Reading an integer field's value as a 32-bit integer costs more than it should on the per-row path. TIntegerField::GetAsInteger always goes through the 64-bit getter, which adds dispatch and a widening even when the browsed record holds the 32-bit value directly. It should read that value straight from the record when it can, with exactly the same results as today: 0 for null, and correct values for 16-bit fields and for fields that cannot be read directly. The integer, large-int and float getters must also keep working with the reworked shared direct-read helper.

Today GetAsInteger is a one-liner that narrows GetAsLargeInt. That path ends in LoadInteger, which already has a direct read for a 4-byte plain slot, so the value is found directly but only after the large-int call, the LoadInteger dispatch and a round trip through int64_t. Since this getter runs once per row, I want the direct read at the top of GetAsInteger itself. When it applies, GetAsInteger returns the unaligned int32_t, or 0 for null. Otherwise it falls back to the old narrowing of GetAsLargeInt, which probably also gives 0 for null. That is worth checking so both paths agree.

The shared helper changes shape at the same time. It used to return a pointer, and nullptr meant "no direct read". The record-nullptr check inside it was part of that. The helper now relies on the rule that a data set giving slots never has nullptr record buffers, and only checks that it is browsing a record. After that, record plus offset is never null, but the compiler cannot know this, so the pointer test at each call site would be wasted. Returning a bool with the pointer as an out parameter makes success explicit. I could keep the pointer return and skip the null check, but then every caller would still test a pointer that can no longer be null. So every caller changes: LoadInteger, TLargeintField::GetValue, TFloatField::GetValue and GetAsFloat, and the BCD getters elsewhere. Each declares the pointer up front and tests the returned bool.

The edge case I need to reason through is the 16-bit subclass. A plain slot holds exactly the bytes GetData would copy, so a smallint's slot has size 2 and never equals sizeof(int32_t). The new direct read simply fails for it, and the fallback reaches that class's own LoadInteger. A slot that is not plain, or a calculated field, or a data set not browsing a record, also fails the size or browsing test and falls back. Nothing but a genuine 4-byte plain slot takes the new branch, so the result can't differ from the old path. I'll add a comment saying this, because the reason a subclass override is never bypassed is not obvious from the code alone.

Tests should cover a 32-bit field read directly, including negative values and the extremes, plus null giving 0. They should check that a 16-bit field still reads correctly through GetAsInteger. They should also check that the fallback is used when the data set is not browsing a record or the field is calculated. For the other getters, tests should show that large-int and float reads, both null and non-null, give the same values as before the helper's signature changed.